At the default verbosity, stderr still carries noise that isn't the tool's. The image library prints "OIIO DEBUG: " notes about metadata a format can't store, and these reach the user. A routine plug-in line such as "Parameter changed - LUT invalidated" also gets through as if it were a failure. On a terminal, a warning, note, error or plug-in message printed while the progress bar is drawn lands on the end of the bar's partial line. The default output should show only the tool's own messages and real plug-in failures, each on a clean line. --verbose should still show everything.

Today the stderr filter holds back one kind of line: anything that starts like "Vantrel: ", the plug-in's diagnostic prefix. filterLoop keeps such a line until it is complete. It then passes the line if the verbosity is Verbose, or if it is Normal and isFailureDiagnostic accepts it. Every other line goes straight through, partial lines included, so the progress bar can redraw. The image library's "OIIO DEBUG: " lines fall into that second group, so they always reach the user. The Verbose test inside the loop is also effectively dead: startConsole returns before installing the filter when the verbosity is Verbose.

I'll generalise the single prefix into a small table of held prefixes, "Vantrel: " and "OIIO DEBUG: ", and put the matching in a helper with three answers. It says the line is held, or it could still become a held line, or it can't. The "could still" case matters because a partial line starting with "V" or "O" has to wait until it either diverges from every prefix or matches one in full. The -1 answer keeps the existing behaviour: flush what has accumulated and keep passing the rest of the line. When a held line completes, only a Normal-verbosity line that starts with "Vantrel: " and reads as a failure gets through. OIIO debug lines are dropped outside --verbose, and Quiet drops everything held. Verbose still bypasses the filter entirely, and I'll note that in startConsole.

The leak of chatter comes from isFailureDiagnostic matching the bare word "invalid". "LUT invalidated" contains it. The failure it is meant to catch reads "Invalid image layout …", so I'll narrow the word to "invalid image" and leave the other words alone.

For the progress bar, I'll add lineStart(). On a terminal it returns a carriage return followed by the erase-to-end-of-line sequence; otherwise it returns an empty string, so piped or logged output stays clean. printWarning and printNote will prefix with it. reportError and the plug-in message printer in other files need the same prefix, so they also have to include the header. An alternative would be for each printer to ask the progress code to clear itself. Clearing at the line start is simpler and doesn't couple the console to the progress state. The bar presumably redraws on its next tick; I still need to check that it does.

A unit test should pin down the classification. The known failure lines should be accepted: "Export FAILED", "Invalid image layout … refused", the out-of-memory "rendering without the match" line, and "Unsupported pixel format". The chatter should be rejected: "Parameter changed - LUT invalidated", "Export successful", "CREATE INSTANCE". The prefix matching in filterLoop is harder to unit-test because it works through file descriptors. If the loop ever becomes reachable from a test, partial prefixes that diverge late, such as "OIIO D" followed by something else, are the cases worth covering.